The drawn particle benchmark runs each side for a fixed time. The faster side then carries its moving clump further along its path, so the engine and LOVE end up drawing different pictures. The comparison should time the same frames on both sides so that the same scene is measured.

Today the render rig offers only countFrames. It runs ten warm-up frames and then counts finished frames for a given number of seconds. The engine's drawn particles case and the LOVE script both run for kDrawnSeconds. Because the effect moves over time, the faster renderer advances the emitter further and rasterizes different geometry. That skews the fps comparison. Scaling the simulation time would not fix this. What I want is a fixed frame count, timed with a wall clock, so both sides draw identical pictures however fast each is.

I'll add timeFrames next to countFrames. It keeps the same ten-frame warm-up and calls finish() before starting the steady clock. It runs exactly `frames` frames, then calls finish() again so the rasterizer queue is drained. It reports fps as frames over elapsed time and CPU ms per frame from processSeconds, so the FrameRate shape stays the same. The benchmark then passes 180 frames to both the engine and the LOVE script. The LOVE script probably needs to read its third argument as a frame count, and that needs a look. The file header comment should explain the fixed count. A test should check that exactly `frames` frames run after the warm-up.